The archive test fixture puts an EAN-13 barcode into every AppRighe row whose check digit is wrong. Any code that validates EAN check digits then rejects or flags the fixture rows, which skews the tests. The seeded EAN should be a valid barcode.

FolderWithArchive seeds an archive with one AppRighe row per pallet. Every row gets the same fixed CodEAN, '8001234567895'. I work out the EAN-13 check digit for the twelve data digits 800123456789 by weighting them alternately 1 and 3 from the left. The sum is 103, so the check digit is 7, not 5. The fixture therefore stores a malformed barcode. Any parsing or validation logic that checks it will treat these rows as bad data, so the tests exercise an error path instead of the normal one.

The smallest fix is to keep the same data digits and change only the last digit to 7. That leaves the rest of the fixture alone: ART1, the dates, quantities, the lot pattern L%1 and the description stay as they are. I also want to check the GTIN literal '18001234567892' with the GTIN-14 weighting, because it may have the same kind of mistake. A test should pin down that the seeded CodEAN passes the project's EAN check-digit validation.